A slow but steady download, such as a voice message fetched over a poor mobile link, can still be cut or made to give up its slot. The server's idle check and its choice of which reply gives way both go by what the server could write, and the system takes a large part of a reply at once. So a reader that drains that slowly looks stalled. Meanwhile clients that swallow a reply into their buffers and then stop reading look busy. A steady reader should run to its end, and attackers holding replies should be the ones that give way.

Today, when every slot is taken, leastProgressSlot lets a finished reply go first, then a client still sending its request, and only then a reply still being taken. Among replies it picks the one with the least progress for the time it has held its slot. That progress is `moved`, the bytes moved either way since `begun`, and the idle deadline is pushed along by `progressMark` in the same terms. Both count what the server handed to the socket, not what the client has read.

On a real link the system accepts megabytes of a reply into the send buffer and the peer's receive buffer at once. It makes room again only after the client has read a good part of that. A reader taking a few kilobytes a second can therefore go longer than the idle time with no write at all and be cut, even though it never stopped reading. The lifetime average has the opposite flaw. A connection that swallowed a large piece early and has read nothing since still shows high progress for its age, so the steady reader ends up as the one with least progress and gives way. I mean to judge a reply by what its client took over the last few seconds, which is the RecentProgress idea, with the admission choice moved out into SlotAdmission and the slot into ClientSlot. Keeping the lifetime average with some correction would still reward that early burst.

Most of my work here is in the slow-download tests. The first new test pins down the idle problem. It sets ZOLT_WEB_IDLE_MS to 5000 and reads steadily for 20 seconds, four idle times. It requires that the reader is never cut and has taken less than half the file, so the server is still serving from the file. Then the reader takes the rest fast, and the test checks that the body matches and the journal has no "cut:". For that, SteadyReader needs a way to stop pacing and a way to tell a clean end from an error.

The second test is parameterised over two attacks. In both, a reader has been reading steadily for about four seconds' worth of bytes before the attack starts. Then a crowd of holders from 127.0.0.2 and 127.0.0.3 asks for the same wave file. In the first case, 256 fresh connections each have a 128 KiB receive buffer, never read, and renew every four seconds. In the second, 255 connections take half a megabyte at once and then a kilobyte a second. Each holder reconnects as soon as it sees a hangup or error. It also reconnects when its renew time runs out.

The holders use rawConnect with a 1400-byte segment size. That keeps the server's send buffer per connection realistic instead of loopback-sized. So many sockets need raiseDescriptorLimit. Ordinary pages from 127.0.0.5 keep arriving meanwhile, so newcomers keep asking for slots. The wave setup and request get factored into shared helpers so all three scenarios use the same file and request.

The attack test has several checks. The steady reader survives 20 seconds of attack and has still taken less than half the file. Holder connections exceed 256, so slots really churned. After hurrying, the reply is a 200 whose body equals the file. The journal must not say "127.0.0.1 gave way" but must show 127.0.0.2 or 127.0.0.3 giving way. One edge I have to respect: the reader's checks within the wait loop use EXPECT, not ASSERT, because they run inside a lambda.